A manual "check for updates" currently pops its result dialog from inside the network-reply handling. The dialog should appear only after that handling, including the updateFound/updateNotFound notifications, has fully finished. Background checks should keep showing no dialog.

Today UpdateChecker::finished works out the update, failure text and whether the version is newer. It then emits updateFound or updateNotFound. If the check is interactive, it goes on in the same call to build a QMessageBox, which it probably runs modally. The dialog's nested event loop therefore runs while we are still inside the reply handler. Anything that reacts to those signals, such as the tray menu rebuilding, or any later cleanup of the reply, has to happen under that loop. That is fragile, and the tray menu is already being taught not to rebuild under an open menu.

I will move the dialog code into its own private method, tellUser, and declare it in the header. From finished I will queue it with QTimer::singleShot(0, this, ...), so finished returns first. Using `this` as the context object drops the call if the checker is gone by then. The lambda captures update, failure and newer by value, because the locals do not outlive finished. Non-interactive checks still only emit the signal. A test should pin down that finished returns, with its signal emitted, before any dialog opens.